When a skin ships 1x artwork and the window runs at a higher scale such as 200 %, the first page's pictures have to be averaged up to the screen size on the UI thread the first time they are drawn or copied. That averaging is slow. The start-up worker already reads these images in the background, but they arrive unscaled, so the first paint still pays the cost. The worker should also produce the scaled copy the first window will need, so the first draw finds it already made. At 100 % nothing extra should be produced.

Today CopyImageOnto decides on its own whether a whole-image copy at another size is averaged. It averages when the window's dpi differs from the image's, the size differs, both dimensions are positive, and each side stays within 32767. Every time it does, it calls AveragePiece straight into the output buffer. It never looks at the averaged pieces that draws keep in ImageInfo::scaled. The background loader only calls ReadSkinImage, so nothing about scaling happens off the UI thread.

I want the worker to run the same averaging the draw path would run and keep the result in image.scaled, where draws look for it. For that, the test "would this be averaged?" has to live in one place. I am pulling it out of CopyImageOnto into a helper, AveragedAt, so the worker and the draw cannot disagree. I am also adding a lookup, AveragedCopy, for a kept piece that is averaged, whose source is the whole image, and whose size matches. The public entry point, PrepareWholeCopy, returns early when no averaging applies or when a copy already exists. Otherwise it calls ScaledCopy with averaged set and blending taken from image.alpha, which matches how a full-strength draw blends. I am reusing ScaledCopy rather than calling AveragePiece into a fresh buffer so the piece lands in the same cache a later draw consults. A separate buffer would be a second copy that nothing reads.

CopyImageOnto should then use a kept copy when there is one. It flushes GDI and copies `count` pixels out, and falls back to AveragePiece otherwise. The same-size path keeps its plain copy from image.bits. I am computing the pixel count once and using it for both paths. Because the kept bits probably live in a DIB section, the GdiFlush before reading them matters.

Elsewhere, LoadSkinPackageInBackground needs the dpi of the first window. BackgroundLoad stores it, defaulting to 96, and the worker calls PrepareWholeCopy with the image's size scaled by ScaleBy to that dpi. The caller has to supply that dpi before any window exists. A primary-screen dpi query, sharing the plausibility clamp WindowDpi uses, provides it. Edge cases: a failed read leaves a null ImagePtr, which I skip. Zero-sized images never average. If the real window ends up at a different dpi, the prepared copy is simply unused and the draw averages as before. One thing still needs a look: whether handing ImageInfo::scaled from the worker thread to the UI thread is properly ordered through the existing join or handover.

A test should prefetch a small 3×2 bitmap at dpi 96 and at 192. At 96 there should be no 6×4 copy. At 192 the 6×4 copy should exist already, with corner pixels equal to the source corners, which shows that the averaging really ran in the worker.